The destination store keeps growing, and there is no way to bound it. Users want to cap it in the settings file by number of entries, age in days, or size in megabytes. Leaving a cap unset, or giving a bad or non-positive value, should mean no limit.

Right now ReadSettingsFile fills TRunSettings from the GENERAL and FILTERS sections. It reads SOURCE, BYEXTMODE through SettingExtMode, and SKIPTRANSIENT through SettingOnUnlessFalse. Nothing is read about retention, so the store cannot be bounded. I plan to read three keys from a STORE section, KEEPCOUNT, KEEPDAYS and KEEPMB, using one small helper. It uses ParseInt32 and returns the value only when parsing succeeds and the value is greater than zero. Otherwise it returns 0, and I treat 0 as "no limit". That way a missing key, junk text, zero and negatives all mean the same thing, and limits stay off unless the user asks for them. This follows the tolerant style of the other setting helpers instead of reporting an error.

TRunSettings needs the three new int32_t fields. ReloadSettings also has to pass them, together with DESTINATION, to PublishKeepingRules so that the code doing the pruning sees them. Tests should check that a valid positive number comes through unchanged. They should also check that an empty value, text, 0 and a negative number all come out as 0. I should probably check what ParseInt32 does with surrounding whitespace and with values too large for an int32_t.